A full ping test runs three stages (local gateway, intermediate host, central server), but when the echo sender is asynchronous every queued request ends up going to whichever target was set last. Each stage's requests should reach that stage's own host, so the diagnosis reflects where the failure actually is.

Today Eco::envia, in asynchronous mode, schedules a zero-delay singleShot that calls enviaAhora(), and enviaAhora resolves destino_ only when it finally runs. PingTest switches the target between stages without returning to the event loop. So by the time the queued calls fire, destino_ already holds the last stage's host, and all requests go there. pulso reads destino_ at call time. That looks fine for continuous mode, but I'll pass it explicitly to keep one code path.

I'll make enviaAhora take the host as a parameter and capture destino_ by value in the lambda when the request is queued. That is simpler than resetting the target after each stage or forcing PingTest to run synchronously. The synchronous branch just passes destino_. The declaration in the header changes to match. The test should clear the recorded destinations, run PingTest, and check that the comment still reports the link as working. It should wait for nine sends and assert the exact order: three to 192.168.10.5, three to 10.1.1.1, then three to kCentro.